Converting to an LVX file with a tile size that is not a multiple of 16 produces a file that libtiff warns about. This happens whether the user asks for such a size or the source's size is kept, for example a folder of 129-pixel tiles. An LVX file is a TIFF file, so its tile sides have to be multiples of 16. Such sizes should be rounded up to the next multiple of 16 and noted in the log. The conversion should not be refused, and the result should read cleanly and verify.

Today `requestedTileSupported` only rejects sizes that are negative or larger than `kMaxTileSide`. Anything else in range is accepted as-is, so an LVX output can end up with a 129 x 129 tile. I'll restructure it so the rejection branch comes first. After that, when the output is an LVX kind (`kOutputLvx`, `kOutputLvxPng` or `kOutputLvxOther`), I round each side up with `(n + 15) / 16 * 16` and log the old and new sizes. `kMaxTileSide` is itself a multiple of 16, so rounding can't push a side past the limit.

The output type is taken from `output_` if it exists, otherwise from `outputOption_`, because this check can run before the output object is chosen. I'll put that in a small helper so `processRawTiles` can use it too. A size of 0 means "keep the source's", and 0 is already a multiple of 16, so it isn't touched. For that case, the source tile read in `processRawTiles` has to be caught separately: when it isn't a multiple of 16, I hand it to `processTileLoader` as the requested tile, which decodes it and recuts it on the rounded grid.

The test should convert 129- and 255-pixel folders and a tiled TIFF to LVX with 129 requested. It should expect tiles of 144, 256 and 144, with no libtiff warning, and the file should verify.